The exchange's memory layout is spelled out in several places under different names, and the slot-code meanings exist twice. The boards reader has its own switch that maps reply characters to board types, while another part of the code decodes slot bytes separately. These copies can drift apart. Slot reading should rely on the single shared layout and the single slot-code decoding, so that both agree on addresses and board types.

Right now boardFromSlotReply switches on the first character of the reply. 'C' gives BoardSubscriber, '9' gives BoardTieLine, 'A' gives BoardTone8, and 'F' gives BoardEmpty while still counting as recognised. Anything else, including an empty reply, is unrecognised and falls back to BoardEmpty. That table duplicates whatever decodes slot bytes elsewhere. I plan to turn the first hex digit into its nibble and shift it into the high nibble of a byte, because the character is the upper digit of the slot byte. I then pass that byte to boardForSlotCode, which returns an optional. known becomes has_value(), and the result falls back to BoardEmpty. The digit lookup is upper-case only, matching what the exchange sends. Lower-case, empty or non-hex input gives -1 and is treated as unrecognised.

start() also stops adding ExchBaseAddress to the ExchLayout offset by hand and asks ExchMap::address for it. That matches how the upload and block reader now use ExchMap. A test should pin the four codes above, check that other hex digits follow boardForSlotCode, and confirm that an empty reply or lower-case letters report known as false.